The text table now lives in the anvira::TextTable namespace. A global alias named TextTable is still kept in its header so that code not yet migrated keeps compiling. That alias is the last leftover of the old layout: it puts a bare name into the global scope, and every caller can dodge the real namespace. I want the alias gone and every user to spell out anvira::TextTable. This covers the language-dialog tests, the about/language tests, the start-up and file-command tests, the message-box caption tests and the wizard text helper. Behaviour must not change.

The header that declares the text table closes namespace anvira::TextTable and then adds a global alias, `namespace TextTable = anvira::TextTable`. Its comment says the alias exists for code that does not use the namespace yet. Many callers still rely on it. In the language dialog test fixture, TearDown calls TextTable::LoadBaseTexts and Chosen calls TextTable::ChosenLanguage. The test for choosing the built-in language calls LanguageModuleFile, LoadChosenLanguage and Text the same way. The same unqualified uses appear across the other test files, and in the jorvel WizText helper, which forwards to WizardText.

I want to drop the alias and qualify every call site fully. I could add using-declarations or a local alias in each file instead, but that only spreads the shortcut I am trying to remove. Writing anvira::TextTable:: each time is wordier, but it is explicit and matches how the rest of the code already refers to anvira::dialogs. This is a pure rename. The calls, their arguments and the expected values stay identical, including the German base text for id 237 and the "ENU" module handling.

Once the alias is deleted, any leftover unqualified use fails to compile. That makes the build itself the check that the sweep is complete, and I still need to look over the whole project, including non-test sources, for remaining uses. One place needs care: WizText sits inside namespace jorvel, so the name has to resolve to the anvira namespace from there. No new test is needed. The existing tests must compile and pass unchanged, which shows that loading the chosen language, falling back to the base texts and resetting in TearDown behave as before.